Tests and tools can only read the device's output as the 8-bit back buffer. Values outside [0, 1] and fine precision are lost, so shader results cannot be checked exactly. Separately, nothing lets a test make a shader link slow enough to exercise the deadline on linking with a time limit. Both are wanted so these paths can be tested.

Today this header offers ReadBackBuffer, which returns ARGB as uint32_t, top row first, plus GetLastPresentSize. Anything drawn is quantised to 8 bits per channel and clamped, so a test of an effect's arithmetic cannot see out-of-range or precise results. I want a switch, UseFloatRenderTarget, that sends draws and Clear to a width x height RGBA32F target until it is called again with 0 x 0. A second call, ReadFloatRenderTarget, returns width x height x 4 floats, top row first. It gives D3DERR_INVALIDCALL when no float target is active. I am swapping the target rather than changing the back buffer's format, so Present and ReadBackBuffer keep working as they do now. The programs' "fx_target" uniform drives the half-pixel shift, and it has to follow the float target's size, not the back buffer's.

CreateShaderProgramWithin links on a separate thread with a deadline. The driver links synchronously, so a fast test driver never hits that deadline. SetLinkDelayForTesting(ms) makes the link thread wait before handing the shaders to the driver, and 0 turns the wait off. Tests should pin down that a delayed link returns D3DERR_WASSTILLDRAWING at about its deadline, and that the next link reports the thread as still busy with the abandoned one. After that, linking should succeed again, and a bad shader should still give E_FAIL.